In the ParamPage MenuCommands test, the check that CommandAdd posts an open-window request is split into two separate assertions, on the message and on its wParam. A failure then reports only one half. The message and its argument should be checked together as one expectation so a failure shows both.

At present MenuCommands calls CommandAdd and asserts that exactly one message reached mainFrame. It then checks that message's message field against WM_OPEN_WINDOW in one EXPECT_EQ and its wParam against 2u in another. These two values belong together: they make up a single request to open window 2. Checking them apart means a wrong message with a right argument gives a failure that hides the other value, and the test reads as two facts when it is one. I want to compare a pair of (message, wParam) to a pair of expected values. The same merging of related fields into one comparison is going on in other tests, such as the SysData paths now compared as a single QStringList.

The one thing to watch is the type. WM_OPEN_WINDOW is probably an enum or macro constant whose type does not match the stored message field. So I cast it to unsigned so that std::make_pair gives the same pair type on both sides and EXPECT_EQ compiles and prints cleanly. The ASSERT_EQ on the message count stays first, so indexing messages[0] remains guarded. The CommandHelp checks after it are left untouched.